Reading a change request record picks out its linked change sets by searching the tracker's answer as plain text. It takes any element whose name ends in tracksChangeSet and any attribute ending in resource=, whatever namespace they belong to. It also picks up matches inside comments or CDATA. A broken or truncated answer is accepted silently and can yield partial or wrong links. The links should come from the answer read as real namespaced XML: oslc_cm:tracksChangeSet with rdf:resource only. An answer that is not well-formed should fail the read with a clear error, not return a made-up link set.

Right now `cmi_read_record` fills `record.links` from `linked_selectors`, a text scan. It looks for "tracksChangeSet" preceded by ':' or '<', walks back to the nearest '<', and rejects a closing tag. It then searches the tag text for "resource=", takes the next character as the quote, and cuts up to the matching quote. `xml_unescape` decodes that text by hand, covering the five named entities and numeric references converted to UTF-8. A bad numeric reference throws out of `std::stoul` and the value is quietly dropped.

That scan does not understand namespaces. Any prefix bound to anything passes, and so does "xresource=" or a resource attribute in an unrelated namespace. A "tracksChangeSet" in a comment, in CDATA or in a text node can also be mistaken for a tag. Nothing checks that the document is well-formed, so a cut-off answer still produces whatever links the scan happens to find, and the caller cannot tell. Fixing this inside the scanner would mean writing an XML parser by hand. The project already links Xerces-C, so I will let it do the reading.

The project has a `CM_XmlParser` wrapper, and it is being extended to hand on its Xerces objects between parses. For this one lookup I want a small, quiet, namespace-aware DOM parse whose only outcome is "well-formed or not". That wrapper reports Xerces exceptions through `imsg_print`, and whether that suits this path still needs a look. So I will set up a parser locally. It runs with namespaces on and validation off. It refuses any document type declaration through the scanner's `setDisallowDTD`, because a record answer never needs one. As further guards it also turns off external DTD loading and default entity resolution and caps entity expansion. Errors go to a handler that only counts them. Xerces initialisation is reference-counted, so I pair `Initialize` with `Terminate` in a scoped object, which keeps other Xerces users in the process, such as the plug-in loaded beside cmi, undisturbed. Anything Xerces throws is caught and treated as unreadable.

With the DOM in hand, I call `getElementsByTagNameNS` with the OSLC CM namespace and the local name tracksChangeSet. That matches exactly the elements I mean under any prefix, including a default namespace. For each one that has rdf:resource in the RDF namespace, I transcode the value to UTF-8 and insert it. Entity and character references are then decoded by the parser, so `xml_unescape` goes away. There is a behaviour change here: an unqualified `resource` attribute no longer counts. That is intended, since only rdf:resource names a link.

`linked_selectors` will return a bool and fill the set the caller passes in. If parsing reports any error, or no document comes back, it returns false before inserting anything, so a failed read never carries partial links. On false, `cmi_read_record` sets `record.status` to 1 and `record.error` to "the tracker's answer is not a well-formed record". Callers probably already check status. I still need to look at whether this line can be reached with an empty or non-XML body on paths where an earlier step already set an error, because this would overwrite that message.

Tests should pin down several cases. Links must be found under an unusual prefix and under a default namespace. A tracksChangeSet in another namespace, or one sitting in a comment, must be ignored. Named and numeric references in the resource, including non-ASCII code points, must come out as UTF-8. A truncated body must give status 1 and the error text with no links. A body carrying a DOCTYPE must be refused the same way.